The conversion and Copy build the selection rectangle separately from the cut shape's position and size, and they test its visibility in different ways. Both should take the selection the same way, so a shown selection counts even while the main window is hidden for a scan.

Right now frmMain::ConversionTarget builds a mGlyfora::SelectionRect field by field from shpCut's Left, Top, Width and Height, and sets Visible to !shpCut->isHidden(). It does this because the window itself is hidden while the scan runs. mnuCopy_Click builds the same rectangle inline but sets visibility with shpCut->isVisibleTo(picView). So two callers assemble one value by hand and can drift apart, and they already disagree on what "visible" means. I will give SelectionShape a const accessor that returns the rectangle, with visibility taken from the shape's own hidden flag, and have both callers use it.

I prefer the shape's own state over isVisibleTo. What matters is whether the user has a selection, not whether some ancestor is shown right now. That keeps the conversion correct while the window is hidden. For Copy, I still need to confirm that the result matches the old check in practice, probably because shpCut sits directly inside picView. A test should show that a shown shape yields Visible true while its window is hidden, that a hidden shape yields false, and that the rectangle values match SetRect.